Each profile choice (experience level, project focus, tone) has its own hand-written set of helpers that turn a value into its stored id, parse an id back with a fallback, and list every value. The three sets are near-identical. That boilerplate has to be repeated for every new enum, and the callers juggle function pointers and pre-built value lists just to print option tables. The profile CLI command, the settings screen and onboarding should all use one shared way of naming, parsing and listing these enums. Ids, fallbacks and output stay exactly as they are now.

Right now each of experienceLevel, projectFocus and toneLevel declares id, fromId and all next to label and promptDescription. The profile CLI command works around that. It has an idsOf template that takes a pointer to one of those id functions plus a list of values and builds the allowed-values list for an option. It also has an idTable template that takes a heading, an id pointer, a label pointer and the value list. profileCommand fetches experienceLevel::all(), projectFocus::all() and toneLevel::all() up front only so it can pass them into both helpers. printProfile and runSet call the per-namespace id and fromId directly.

The cause is plain duplication. The stored name of an enum value and its fallback on parse are the same kind of data for every enum. The only differences are the strings and the fallback value. The header now describes each enum with an EnumNames specialisation built on enumNames::NamesOr. That specialisation lists the names in declaration order and names the fallback: promptFirst, personal and explained, which matches the old comments on fromId. Once that exists, the generic enumNames::name, enumNames::fromName<E>, enumNames::names<E>() and enumNames::all<E>() cover everything the per-namespace functions did. The old id/fromId/all declarations can go, and labels and prompt descriptions stay per enum because they are real prose.

In this file that means idsOf goes away entirely, because enumNames::names<E>() already yields the option's allowed values. idTable shrinks to a heading plus the label function, and it iterates enumNames::all<E>() itself, with E deduced from the label pointer's parameter. I could keep idTable taking a values list for flexibility, but every call site passes the full list, so that would only keep the noise. The locals experiences, focuses and tones in profileCommand are then unused and go too. printProfile swaps experienceLevel::id and the others for enumNames::name. runSet swaps fromId for fromName with an explicit type argument, since the string alone can't pick the enum. The padding to 14 columns, the two-space indent and the "Experience ids:" style headings stay the same. The text of the tools hint also stays the same.

Edge cases come from the fallbacks. An unknown --experience value still turns into promptFirst rather than an error. Matching stays case-sensitive, so "Developer" is not developer. An empty focus string gives personal. As long as NamesOr keeps those semantics, behaviour is unchanged. The order in the help table and the allowed-values list now follows the name list in the specialisation. I need to keep the enum declaration order there so the output doesn't reorder.

Other users must move in step. The settings profile tab builds its chips from all/id, saves through fromId and compares ids in refresh. Onboarding's tone SegmentedControl does the same. The .cpp that defined the old id/fromId/all bodies needs those bodies deleted, and any remaining callers, such as prompt building or JSON serialisation of UserProfile, probably still need a look. Whatever used id for toMap must use enumNames::name so the stored strings don't change.

The existing UserProfile test should keep asserting the same facts through the new API. Those facts are that "vibe-coder" is the name of vibeCoder, that "developer" parses and "Developer" falls back to promptFirst, that the empty string gives personal, that "client-sites" parses to clientSites, and that "loud" gives explained. That pins down both the exact strings and each fallback, which are what stored profiles depend on.